Several source files have lines that run well past the project's line-length limit, and continuation lines that do not line up. Examples include the long asprintf call that builds the time-range label in the continuous-print dialog, the picker loop in its constructor, and the page-count call in Recompute. This makes side-by-side review hard and causes noise whenever the formatter runs. The wanted result is for these files to match the project's formatting style: wrapped lines, aligned continuations, sorted includes. Behaviour, strings and logic must stay exactly as they are.

In the continuous-print dialog, the range QLabel is built in one expression. The asprintf format string and its twelve calendar arguments are packed onto lines that go far past the column limit, and `this` hangs under the opening parenthesis. The initializer list of four static_cast<QWidget*> pickers in the for loop is also too wide. So is the kvr::ContinuousPageCount call in Recompute, which chains .value_or(0). The same pattern shows up elsewhere: in test EXPECT_EQ lines, the range dialog's ProblemText switch and misaligned constructor parameter, the PDF print path, the data grid, and MinMaxPyramid. The data grid also has includes out of alphabetical order, and the range dialog has a stray blank line. All of these are formatter-style issues. None of them is a logic issue.

The fix is to apply the formatter's output and not hand-tune each line. That keeps the result stable on the next formatting run. It means accepting its choices even where they look a little odd. One example is `last.year` ending one line while `last.month` starts the next. Another is the for-range initializer moving onto its own line after the colon. Reordering the gbk.h include ahead of the core/view headers is safe only if no header depends on include order. It is probably fine, but I should still check that the data grid file builds.

The key constraint is that no token changes. The Chinese format string, the escape and padding spaces inside it, the argument order, and the value_or(0) fallback must all stay the same. The test that checks the "range" label text, and the status-bar tests, should keep passing without edits. No new test is needed. A build plus the existing suite checks that behaviour did not change, and a formatter check in --dry-run mode should then report these files as clean.